The station publishes nothing of machine state to MQTT today, in either the headless run or the windowed run. State should go to the configured MQTT broker, and that includes the first records written as the machines start and the last ones written as they stop.

In RunHeadless the current sequence is station.Start(), then the web interface starts from ReadWebSettings. On shutdown the web interface is reset and then station.Close() runs. No part of this sends machine state anywhere. I want a publisher fed from the station's model and configured by MQTT settings read like the web settings. Its lifetime has to wrap the machines. So it starts before station.Start() and is reset only after station.Close(), which means the opening and closing records get published too. Starting it next to the web interface, after the station is up, would be the obvious choice, but it would lose those records.

The windowed entry point needs a matching factory passed to RunWindow, type-erased into a shared_ptr<void> the same way the web one is. Where RunWindow calls that factory relative to the station's start and close probably still needs a look. A test should check that the first and last records reach the broker, and that startup still works when the MQTT settings are missing or invalid.